Dropping a file of raw tiles, such as a bank.chr, opens the tile picker and pastes just one tile into the sprite being edited. That makes a whole bank impossible to work on. A dropped bank should open as the bank itself. Its first sprite should appear in the grid, the window title should name the file, and there should be no picker, nothing pasted and no undo step. Sheets and text holding several tiles should still open the picker. The picker should also number tiles from 0, so that what it says matches the tile's index.

Today the GUI test treats three sources alike: a bank file, an image sheet, and text holding several tiles. All of them go through manyTilesOpenThePicker. For the bank case it lays each tile out with PlanarLayout, concatenates the bytes into bank.chr, drops the file, and expects the picker, then "Pasted a planar tile: light plane, then dark plane". The document now has a bank mode: OpenBank, OpenedBank, SpriteCount, CloseBank, and a BankShown aspect. The drop handling should therefore open a raw tile file as a bank rather than offer one tile from it, and the tests have to say so.

I am dropping the bank rows from the picker test's data and removing the byte-building branch for them. Only sheet and text remain, so the file name starts empty and is set by whichever branch applies. The bank case gets its own test, bankDroppedOpensAsTheBank. It builds 40 tiles of 16 bytes each with a pattern, byte j of tile i being (i + 17j) mod 256, so every byte within a tile is distinct and the plane order can be checked.

After the drop, the test waits for OpenedBank and expects SpriteCount to be 40. Planes come in turn, so tile 0's light plane is its first 8 bytes. Light[1] should then be 17 and Dark[0] should be byte 8, which is 8 × 17 mod 256. The title, with "[*]" stripped, should read "Tilvarn - bank.chr". Undo should stay disabled, since opening starts the history afresh. No TilePicker should be visible. The test ends with CloseBank so that later tests start with a single sprite and not a bank. A bank is a state of the document, and this way of handling it follows that, rather than some picker variant that pastes every tile.

That change breaks pickerOffersPairsUnder8x16, which dropped four.2bpp and three.2bpp. Those raw files would now open as banks. To keep exercising the picker under 8 × 16, I need another multi-tile source that is not a bank. Text works. Each tile is laid out with InterleavedLayout and written as one "db" line of 16 comma-separated numbers, then dropped as four.s. The odd-count case drops the first three lines as three.s and must still be refused with "Cannot paste: found 3 tiles; an 8 × 16 sprite takes two". The status message about interleaved rows stays the same, and the sprite pasted must still be tiles 2 and 3. It is worth confirming that the text reader recognises a ".s" name with "db" lines as several tiles; probably it does, since the picker test already has a text source.

Numbering also changes. The picker will say "Tile N of M" counting from 0, which matches the index a user sees elsewhere. The picker's own test is moving the same way. In the many-tiles test, said must equal chosen, not chosen + 1. In the pairs test, choosing the second pair now reads "Tile 1 of 2" rather than "Tile 2 of 2". The count M stays the total, so the final item reads one less than M. That is slightly odd, but it is consistent.

What the tests pin down is the following. A raw bank dropped opens as the bank, with its bytes read planes in turn and no undo step. The picker still handles sheets and text, dropped or pasted, with Enter and Escape. Pairs under 8 × 16 are still offered and odd counts refused. The spoken and shown label counts from 0.